The log-writing tests cover several ways the writer runs: through sudo, from pppd's hook, as the user, as a monitor, and with flock failing. None of them covers a kernel that lacks openat2, where the call fails with ENOSYS. On such kernels the writer is expected to fall back to walking the directories and still append to the user's log under their home. Nothing pins that down today, so a regression in the fallback path would go unnoticed. Add a scenario that proves it.

The test harness describes each writer by an `As` value, and `RunWriter` turns that value into an environment and argv. For `kNoLocks` it sets SUDO_UID/SUDO_GID to 1000 and HOME to `kHome`, then puts `KS_DENY_SYSCALLS` "flock" in front of the argv, so the writer sees flock fail. The layouts in `Layouts()` pair a setup lambda with the writers to run, and with the files and owners expected afterwards. What is missing is a run where openat2 is unavailable. The writer probably resolves the log path with openat2, and when that is absent it walks the directories instead. That branch never runs on a modern test kernel unless I force it.

The simplest approach follows the flock case exactly. I add a `kNoOpenat2` writer that runs as root through sudo with the same environment, and pass "openat2" to `KS_DENY_SYSCALLS`. I still need to check that the deny wrapper returns ENOSYS for the named call, since the fallback likely triggers only on that errno. I avoid a separate harness or a build flag. Denying the syscall at runtime exercises the real binary and keeps the case next to its siblings.

The layout is kept small. It creates a 0700 home and one log file owned by the user holding `kEntryLine`, then runs a single kNoOpenat2 writer with the tag "walked" against `kUserLog`. The expected result is `kUserLog` still owned by the user, with no `.0` rotation, so the rotation field stays empty. That pins down two things: the fallback writes to the same path, and it leaves ownership with the user rather than root. The "walked" tag is probably checked as the entry's marker in the log, which shows the write actually went through.